The engine simulator quietly ignores gets and subscriptions of unknown paths. A real engine can instead answer such a request with an error that carries the path as the request gave it. Clients that should handle that answer cannot be tested against the simulator today. I want the simulator able to refuse unknown paths, both from the start through a `--refuse-unknown` command-line option and at run time through a control line. The default stays as it is now: unknown paths are ignored.

Right now the options parser knows `--surround`, `--offline`, `--no-gets` and `--refuse-for`, and the help text says plainly that unknown paths are not answered. The only other reply in the simulator is the normal `{"path","data"}` frame, so a client's handling of an engine refusal cannot be exercised. I'll add a start-state flag next to `--no-gets`. It sets a `refuseUnknownPaths` boolean on `SimOptions`, main passes it on to the server's settings, and a control line `unknown refuse|ignore` flips it at run time, the same way `gets off|on` does. Putting it in both places lets a test begin in refusing mode without needing a control round trip, and still lets it switch back.

The help text has to describe the refusal exactly, because test code compares refusals against that same shape: `{"path": PATH, "error": true, "data": "unknown path"}`, with PATH as the request gave it, logged as "refused: unknown path: <text>". Subscribe gets the same treatment, and that includes meter paths under outputs that don't exist. Tests should check three things. First, refusals for get, for subscribe, and for a bad meter path. Second, that a known path still gets an answer without "error". Third, that after "unknown ignore" unknown paths are not answered. The help test should also list the new option and the new control line.